The hostile-files test table leaves several cases unpinned. A TMJ tileset with a first GID of 0 should be refused with a clear message. Map file names that hold an escape sequence or bytes that are not UTF-8 should never reach the terminal raw; messages should show them escaped. Group nesting should be checked exactly at the boundary: 64 levels draw and 65 are refused. JSON nested extremely deep, whether in a map member or inside a string property's value, should be refused rather than exhausting the stack. Each refusal must stay one clean line.

The test walks a table of rows. Each row builds a hostile file and names either the message the library must refuse it with, or an empty message meaning the file must draw as the plain map. The check for refusals is `one_line`, which today only asks that the text is non-empty and that its single newline is the last character. A message that carries an ESC byte or another control character from a file name passes that check, even though it would reach the user's terminal as is. So my first step is to tighten `one_line`: every byte before the final newline must be at least 0x20 and must not be 0x7f. I'll need `<algorithm>` for `std::none_of`.

That stricter check changes how the expected name has to be built. The loop compares messages against `named`, which is the row's stated name or the map path. If the library escapes control characters and non-UTF-8 bytes in file names (probably through `durmalt::detail::escaped` in errors.h), the test has to run the same escaping over the path before it compares. Otherwise the new rows with names like "red\x1b[31m.tmx" or "bad\xff\xfe.tmx" would fail on the name rather than on the message. I need to look at whether `escaped` is already used on the library side for every path it reports. If it isn't, that is part of this work too. The contents of both files are empty, so the expected text is the "neither a TMX (XML) nor a TMJ (JSON) map" refusal. Whether the filesystem allows a name with 0xff 0xfe is a possible problem on some platforms, and I should keep it in mind.

For nesting, the existing row uses 10^6 groups and only proves that the limit exists. The boundary needs two rows: 65 groups must produce "groups nested more than 64 deep", and 64 must draw like the plain map. Rather than writing the XML out by hand, I'll wrap the plain map's existing `<layer>…</layer>` in `depth` groups. To do that I find the layer's start and the end of "</layer>", then insert the closing tags first so the earlier offset stays valid. This needs `repeated`, which is currently defined further down beside `tmj`. I'll move it up above the new `nested_groups` helper so it is declared before use.

JSON gets the same treatment as XML. A member "x" whose value is 10^6 opening brackets followed by 10^6 closing brackets must give "JSON nested more than 512 deep". A member the loader never reads still has to be parsed, so the limit has to apply during parsing and not when values are read. The case where the deep value sits in a string property's "value" is worth its own row, because a property reader might hand that value to some other path that converts or copies it. I'm assuming the library already enforces 512. If it doesn't, the parser needs a depth counter.

The GID row covers a TMJ tileset with "firstgid":0. The message should read: tileset "t": "firstgid" is not a GID from 1 to 268435455: 0. The TMX path probably rejects this already. This row makes sure the JSON loader validates the same range.

Taken together, the rows should pin down exact messages, the 64/65 boundary, the absence of crashes on deep JSON, and refusals that never carry raw control bytes.